The ambient light level is a single process-wide global. Applying view settings to one model silently changes how every other model is lit, and tests have to save and restore it by hand. Each model should carry its own ambient level, set by the viewer's settings. Rendering and the light routines should use that model's value.

Today the ambient-aware routines, LightStandardAmbient and LightShinyAmbient, read a global AmbientLight that starts at 0.3f. ApplyViewSettings writes the settings' ambient into that global before it even checks whether the model is a TSurfaceColorModel. So the last settings applied win for everyone. Tests depend on that hidden state: the light test asserts the global is 0.3f and restores it afterwards, and the view-settings tests reset it to 0.3f by hand. I'll give TSurfaceColorModel its own AmbientLight, defaulting to 0.3f, and have ApplyViewSettings set it only on surface models. Ambient then becomes a fourth parameter of TLightFunction, so every routine shares one signature. LightStandard defaults it to 0 and LightShiny ignores it.

The renderer has to pass the model's value at each call site. That covers the per-vertex loop in PrepareSurface, the flat-shaded face colour, and both texture shaders, which need an Ambient field filled from the model. Other callers of these routines probably need a look too. In the light test I'll pass 0.3f explicitly and drop the save/restore, keeping the same expected values. The view-settings test should check model->AmbientLight rather than the global.